A 7z archive whose 7zAES settings demand a huge number of key-derivation rounds keeps the extractor busy long after the user presses cancel. Cancelling should take effect during key derivation. An archive whose headers claim more data than its size allows should be refused by our own reader.

Today the reader interface gives the extract thread no way to reach a long step such as deriving an AES key. CExtractThread can only check IsCancelled between calls, so a derivation of 2^cyclesPower rounds runs to the end even after the user gives up. I am adding a virtual SetCancelCheck to IArchiveReader. It takes a std::function<bool()> and is called from the reading thread. Its default implementation ignores the function, so any other implementation still compiles. The 7z reader passes the function down to its AesKeyCache, and DeriveAesKey returns an optional key. When the derivation is cut short, MakeAesStream returns kHrAbort. The comment says that once cancelled, nothing more is started ahead.

I am also making the header comment on MakeArchiveReader state the rule that an archive whose headers claim more than its size allows is refused by our reader alone and is never passed to the library. This matches the new end-of-stream check in the LZMA stream and the dictionary size being capped at the coder's data size. One test should cancel partway through a derivation with a high cyclesPower and expect kHrAbort. Another should feed an LZMA stream that holds more data than its declared size and expect a data error.